The Linux tunnel falls short in several ways. When the profile doesn't include all networks, the tunnel's routes override the machine's own more specific routes, so the local network becomes unreachable. Reapplying settings isn't incremental. DNS is applied only if the caller supplies a function, and it is never undone. A service that gets killed leaves rules, routes, TUN devices and a changed resolv.conf behind. On machines with IPv6 disabled, applying the IPv6 part of the settings is a problem. The tunnel should handle all of these cleanly.

Today the tunnel takes its device name, routing table and rule priority from LinuxTunnelOptions, and it hands DNS servers and match domains to an optional applyDNS callback. If there is no callback, DNS is not applied. The tunnel's rule sends traffic to its own table, so the main table's specific routes never get consulted first. When a session's settings change, nothing describes which pieces carry over and which are redone. A crash leaves the rule, the table's routes and the device behind.

I plan to put a rule just ahead of rulePriority that looks up the main table but suppresses its default routes. That way local-network routes win, while default traffic still falls through to the tunnel. I'll skip that rule when the profile includes all networks. Reapplied settings should change only what differs, and the end of a session should remove exactly what the session added, so it never tears down things it doesn't own. For DNS I keep applyDNS as the caller's choice, which is not undone. I add an optional SystemDNSOptions alongside it that goes through resolved or resolv.conf and is undone at the end. A backup of resolv.conf makes recovery possible. A free function, removeTunnelLeftovers, cleans up after a killed instance: rules at the options' priorities, routes of its table, its TUN devices by name, and a restored resolv.conf. The rtnetlink helper moves into a shared header so the leftover cleanup can use it. Where the machine has IPv6 disabled, I skip the IPv6 settings.

Tests run in their own network and mount namespaces, with a private resolv.conf. They should pin down several things: which routes and addresses a reapply removes, that nothing else gets removed, that DNS is applied and later undone, and that cleanup works after killing a child that ran the service.